The Employee Overloading report reads its stage rows from tqvzv_report_master, and those rows are right only just after the whole table is rebuilt from tqvzv_pro_component. Once an element is added, deleted, moved to another project or module, or has a stage member or date changed or cleared, the report shows stale allocations until something rebuilds it. I want the kept rows to follow every write of the elements, so that at any moment they match what a full rebuild would produce, in the same order. Changes to unrelated columns should leave them as they are.

Today rebuildReportMaster throws tqvzv_report_master away and fills it again from tqvzv_pro_component: one row per element and stage that has a member, with project, employee, module, component, start and end date and an allocation. The existing reportMasterRows test seeds a row for project 'OLD', rebuilds, and checks that only the real stage rows remain. Nothing keeps the table in step between rebuilds, so any write to the elements leaves Employee Overloading reading stale rows until the next rebuild.

Rebuilding before every read, or after every write in the application, would be the obvious fix, but it costs a full pass over every element each time, and it misses writes that do not go through those code paths. I would rather have the table maintained as the elements change, probably with triggers on tqvzv_pro_component. For that to work, each kept row has to say which element and which stage it came from, so a write to one element can drop and re-create exactly that element's rows. That means two new columns, fqv_rep_element and fqv_rep_stage. Their values also give a stable order that both the kept rows and a fresh rebuild can be sorted by. The rebuild itself has to fill these columns the same way, or the two paths cannot be compared.

The new columns have a knock-on effect on the existing test. Its stale 'OLD' row now has to name an element and a stage, likely because they are required. I give it element -1 and stage 0 so it cannot collide with a real element, and the test still checks that a rebuild removes it.

The edge cases come from what counts as a stage having a member. A member set to blank spaces or to NULL has to drop the stage's row, and giving a member to a stage that had none has to add one. Moving an element to another project and module has to rewrite the project and module on all of its rows, not leave the old ones behind. Changing a member or a scheduled start date has to change the row, and the dates and allocation have to come out exactly as the rebuild computes them. Writes to columns the report does not use, such as the actual size or a review's actual start date, must leave the rows as they were. Deleting some elements, or every element, has to leave no orphans.

The test should be data-driven over those writes, run against the productivity fixture: a new element inserted, the Ledger component's member and date changed, P2's stages emptied or given a member, Summary moved to P3 under a new module, unrelated columns touched, Billing in P1 deleted, and everything deleted. It also needs an empty case, because even the fixture's initial inserts must leave the kept rows correct.

After the writes, the test reads all nine columns of tqvzv_report_master, ordered by element and stage, printing NULLs as a marker so that a NULL and an empty string cannot pass as equal. It then runs rebuildReportMaster and reads the table again, and the two lists must match exactly. A failed query should warn with its error text rather than quietly yield an empty list, and that needs QSqlError in the includes.